Enumerating stable graphs of type (g, n) runs on a single thread, so large types take far longer than the machine needs. It also keeps every graph of a pass in memory as a separate heap object until the pass is printed, so memory grows with the largest pass. I want the enumeration to use every CPU the process may use. The printed graphs, their order and all statistics must stay exactly the same whatever the thread count. Memory for printing a pass should stay bounded even when a pass is very large.

Today `Compute` runs one pass per K. It clears `work_graph`, recurses through `bt_g(0)` down to the edge level, and stores every surviving candidate as a heap-allocated `Graph` in `store_by_codimension`. The duplicate test runs against `store_by_class`. `empty_store_to_statistics` then hands the whole pass to the printer, adds to `found_per_codimension`, deletes the graphs and clears both maps, and the destructor deletes whatever is left. Everything is sequential, and one pass's graphs all exist at once.

The split that makes parallel work possible is the decoration. Isomorphic candidates always share genera, marked points and loops, so the duplicate test never has to look beyond candidates with the same decoration. I keep the vertex levels (`bt_g`, `bt_m`, `bt_l`) on the calling thread and have `bt_l` leave one task per decoration, which `add_edge_task` records. Each `EdgeTask` owns the edge level, `bt_a`, its own class map and canonical forms, and its own counters. A shared store behind a lock would suggest itself from the existing `store_by_class`. I reject it because it would bring contention, and the result order would depend on scheduling. `run_pass` runs the tasks through `RunInParallel` on `UsableCpuCount()` threads. It then adds `tried`, `unconnected`, `duplicated` and `found` for this K in task order, so the totals cannot depend on the thread count.

Printing has to reproduce the order by codimension, then generation order. Every graph of a task has the task's codimension. So `print_pass` groups tasks by codimension, keeping their order of creation within each group, and expands each task's compact `stored` graphs in turn. To bound memory, the expanded records live in a reusable `batch` vector capped at `print_batch` (4096). The printer holds raw pointers, so the vector is reserved to full capacity before the first record, and `next_batch_record` flushes before it would exceed the cap. Records therefore never move while referenced. A pass larger than the cap goes out in several `PrintSomeGraph` calls. Each call is ordered by codimension within itself, and together they follow the same whole-pass order. After the last pass I swap `batch` with an empty vector to give the memory back.

There are several edge cases. The old code called the printer once per pass even when the pass found nothing. I keep that with `pass_printed`, flushing at the end if records remain or nothing has been printed yet. The one-vertex pass still stores its at most g + 1 graphs without a test. They now go into `one_vertex_graphs`, reserved up front for the same pointer-stability reason, and `empty_store_to_statistics` builds the codimension map from them, prints, and clears. No graph is heap-owned any more, so the destructor has nothing to delete.

The header loses `store_by_class`, `visited` and the edge-level members. It gains `threads`, `print_batch`, `edge_tasks`, `one_vertex_graphs`, the batch state and the new private helpers. New files hold `EdgeTask`, the compact graph storage, the canonical form set and the parallel runner. The build probably needs them added, and `Statistics` should still read the same per-K counters, which needs a look.

Tests should check that output and all counters are identical for one thread and for many threads, and that they match the old sequential results. They should force a small `print_batch` so passes split across several calls, and confirm that the concatenated output is unchanged and that no batch exceeds the cap. They should also confirm that a pass with no graphs still produces exactly one printer call, and that small types, including the one-vertex pass, print as before.